On Linux, stopping a HID device's read thread is slow. A read that is waiting for a report cannot be interrupted: cancelling the connection only sets a flag, and that flag is checked after the read's timeout runs out. So every release, unplug or restart of a device blocks the user-interface thread for up to a full sleep period, which can be several seconds at the upper setting. A stop should take effect at once, whatever the sleep time is. Opening, writing and reading reports must keep working as they do now, and so must the report-id handling for devices without numbered reports.

Today LinuxConnection wraps an hid_device from hidapi. read() calls hid_read_timeout with the caller's timeout, and cancel() only sets the atomic cancelled_ flag. That flag is read before the call and after it returns. Nothing can make hid_read_timeout return early. So a thread joined after cancel() waits until the current poll inside hidapi times out, and the read thread passes SleepTime() as that timeout. The cost of every stop therefore grows with the sleep time.

I want a read that two things can wake: a report arriving, or a cancel. hidapi gives me no wakeup handle, so I'll do what its hidraw back end does myself. I open the node with O_RDWR | O_CLOEXEC | O_NOCTTY, write reports with ::write, and in read() poll two fds: the node and an eventfd. cancel() sets cancelled_ and writes 1 to the eventfd, and that ends any poll in progress. I considered a shorter timeout inside the loop, but it only makes the wait shorter and costs wakeups. Closing the fd from another thread to unblock poll is unreliable and races with fd reuse. The eventfd is non-blocking, and after cancel the connection is done, so I never need to drain it. cancelled_ is still checked before the poll, in case cancel() comes earlier.

I must keep what hid_open_path checks for me. I'll call ioctl HIDIOCGRDESCSIZE after open, so a path that is not a hidraw node is refused just as before. A failed open still returns nullptr, which leaves the device listed without access. The HidAccess::None handle becomes fd -1 with no eventfd. If eventfd creation fails on a real fd, usable() reports that and open returns nullptr; the destructor closes whichever fds exist. The report-id rule stays: hidraw leaves out the id for unnumbered devices, so I read at offset 1 and set byte 0 to 0. I also need to reject a buffer too short to hold that offset. Writes pass byte 0 through as the report id, as hidapi did, and I retry on EINTR.

Edge cases in read(). Poll is retried on EINTR, and a negative timeout means wait forever. If the eventfd is readable, or cancelled_ is set, I return -1 even when a report is also ready, because the stop wins. A timeout returns 0, which the thread loop treats as still pending. POLLHUP or POLLERR without POLLIN means the device is unplugged, so I return -1. Then the thread's error path and the wait before retry take over. A read that fails with EAGAIN or EINTR counts as a timeout; any other error, or a read of zero bytes, is a failure.

Other parts move with this. The read thread now keeps its own copy of the platform, path and sleep time, and THidDevice::SetSleepTime passes a new value on to the running thread. Stopping uses per-thread hand-over tickets and a finished flag, so a prompt wakeup does not race the device's cleanup. The hidapi include may still be needed for enumeration elsewhere in this file; I'll check before I drop it. hid_init/hid_exit handling in available() probably stays as it is.

A test should check that cancel() from a second thread ends a read blocked with a long timeout right away and returns -1. It should check that a cancel before the read returns -1 with no wait. It should also cover three outcomes: a timeout returns 0; a report from an unnumbered device comes back with byte 0 set to 0 and a length one larger; and a hung-up node returns -1. With hidraw this probably needs uhid or a real device, so the unit tests may only be able to cover the fd < 0 paths.